At the table, many operations still do nothing but log that they are not built yet: drawing the match panel and seat texts, updating player info, hints and card analysis, the analysis dump, the replay controls, leaving the table, help, the web account, referrer conversion, user details and the saved-game list. A player sees a mostly blank text layer, and these buttons do nothing. Those operations should work the way the main window's did. The table services interface also needs a way to set the button switches, set a button's hover tip, and press a scene button from code.

Today the table services class holds only the early families as members: layout, scene, controls, input, the button, start and play command groups, turns, game flow and deal. It forwards every operation that belongs to a later family to NotBuilt, which logs the name once per operation through m_LoggedOperations. So DrawMatchPanel, DrawSeatTexts, UpdatePlayerInfo, ApplyHint, AnalyseCards, ShowHint, the four replay operations, ShowCardRecordDump, ApplyPaiAnalysis, LeaveTable, ShowHelp and the other account and market commands all do nothing visible. The remaining families now exist as classes, so the gap is only in how this class is wired.

I plan to add eight members: m_Texts, m_PlayerInfo, m_Hints, m_Analysis, m_Replay, m_Notice, m_AccountCommands and m_MarketCommands. Each public operation then forwards to its family, following the pattern already used, and the header comment lists the new families. I could put the logic into this class directly, but that goes against its stated role. It is a hub that lets the families reach each other the way the main window's members called each other, and it should stay thin. Most new members take (m_Context, *this), like the existing ones. The notice box is the exception: it takes the drawing data, the table, the lobby and the player list. Declaration order matters for that reason. All new members sit before m_Scene, which stays last so its teardown runs first, and they must come after anything they capture by reference. I need to check that m_HgeData and m_Lobby are members declared ahead of m_Notice, or are references into the context, so that nothing is read before it is initialised.

Some families need operations that only this class can offer. The text layer uses ExpandSeatPlaceholders and GetLevelTitle. The first is implemented in CTableTexts and the second in CTablePlayerInfo, and the hub exposes both so each family can reach the other. ShowCmdWnd gives the administrators' help speed button a place to land. The interface gains SetButtonSwitch with a ButtonSwitch enum (SwapServer, Redeal, SwapCard), SetButtonTip, and ClickButton. The doc comment says the tip's font size is baseSize times the virtual desktop's effective scale, truncated, with the colour given as 0xAARRGGBB. The implementation needs the scene button type, which is why the source includes it. The recording double must override all three: switches are recorded by name, colours as eight hex digits.

There are edge cases. The text layer runs inside the render callback every frame, so the family must not throw. It reads the JSON through typed helpers, and a value of the wrong type reads as absent. ClickButton and SetButtonTip with a name that is not in the scene should probably do nothing rather than crash, and FindWindow returns null in that case.

Tests against the recording double should check that each newly forwarded operation no longer goes through NotBuilt. They should check that SetButtonSwitch records the right switch name for each enum value, that SetButtonTip records the colour as eight hex digits along with the base size, and that ClickButton records the button name.